TBandScheduler is declared as a class that has no state and no instances. It holds only a nested worker interface, a factory alias and one static Run function. Callers must still reach these through a class scope, as if they were members of an object. The scheduler should be a plain grouping of free declarations, the same way TGridMap is being reshaped, with no change in behaviour for anyone who uses it.

At present TBandScheduler is a class whose public part declares the TWorker interface (a virtual Band taking a band number and a TBandOrder, and a Repeatable that defaults to true), the TMake factory alias and a static Run(bands, threads, make). Nothing in it is non-static data or a constructor, so the class does nothing but act as a namespace. I am making it a namespace of the same name and turning Run into a free function. Because the name stays the same, calls written as TBandScheduler::Run, TBandScheduler::TWorker and TBandScheduler::TMake keep compiling unchanged. I am not renaming or moving anything into another scope, because that would force every caller to change for no gain. TGridMap gets the same treatment, so the two stay alike.

What also has to change is the definition of Run in the implementation file. It probably reads as a member definition now, TBandScheduler::Run, and it has to become a namespace-scope definition or be wrapped in the namespace. Any "static" there must go, or it conflicts with the header's declaration and the compile fails. Code that forward-declares TBandScheduler as a class would also break, so that still needs a look. Tests need no new assertions. The existing scheduler tests should still build and pass, including the case where a non-repeatable worker fails.